The drop-down lists across the app's dialogs and forms are created as stock combo boxes. That includes the settings dialog's device lists, its MIDI Controllers and MIDI Sync choosers, and the general lists it builds. So they miss the project's shared drop-down behaviour and look and act inconsistently with the rest of the UI. Every drop-down in these forms should be the app's own combo box so that all of them behave the same way. Their items, defaults and layout should stay as they are today.

In the settings dialog, the combo boxes are built directly as QComboBox. This happens in the MakeList helper, in the per-group device combo that is filled from OutputDeviceList or InputDeviceList and then moved off to -1000, and in midiControllers_ and midiSync_, which get a "(None)" entry followed by the engine's device names. Building the stock class in each place means none of these picks up behaviour that lives in the shared combo box under platform/ui. The same pattern repeats in the directory selection, granulator, delay, sound-out, MIDI source group and arpeggiator forms, so all of them need the same fix.

I'll construct TComboBox at each of these sites and include platform/ui/ComboBox.h. The variables and return types stay QComboBox*. That keeps every signature and member declaration as it is, since TComboBox is presumably a QComboBox subclass. Restyling each instance in place, or installing an event filter per form, would spread the behaviour across many files. Constructing the subclass keeps it in one spot, and any future drop-down in these forms inherits it for free. The off-screen device combo is probably used as an editor for the grid. It still needs to work once it is a TComboBox, so I'll check that it is shown and positioned exactly as before.

A test should open the settings dialog and confirm that every QComboBox child is a TComboBox. It should also confirm that the MIDI lists still start with "(None)" followed by the device names, and that MakeList's items still come out in the same order. The same check is worth running on the other forms that change alongside this one.